The floor plan can now contain a stretch of mixed lanes, with some lanes of pallets lengthwise and some crosswise side by side. The Russian shipping text cannot describe such a stretch. The floor line only knows rows that are lengthwise or crosswise, so a lanes stretch comes out wrong. The plan caption also gives the pallets per vehicle without saying what set that number. I want the floor line to describe lane stretches, for example "1 полоса вдоль по 4 и 1 полоса поперек по 7". I want the caption to name the limit, for example "(предел: грузоподъемность)", so the drawn plan reads the same as the text lines.

Today FloorLine takes a vector of RowGroup, which is only a Crosswise flag plus Rows and PalletsPerRow. The caller builds that vector with GroupsOf, which folds consecutive FloorRow entries by a crosswise/not-crosswise test. A Lanes row would fall on the lengthwise side of that test and be merged into a lengthwise group. Its lane counts would be lost, and the words would be wrong. The flag cannot say "lanes", and the struct has nowhere to hold the lane counts.

Extending RowGroup with a kind and four lane fields would only copy FloorRow. So I will have FloorLine take the FloorRow stretches directly and do the grouping itself. I forward-declare FloorRow and VehicleLimit in the header and include the planning headers in the source file. As it walks the stretches, a Lanes stretch is never merged. It prints LengthwiseLanes with PerLengthwiseLane and CrosswiseLanes with PerCrosswiseLane, using new plural forms "полоса/полосы/полос", and moves the index ahead by one. A run of the same plain kind is counted as one group, and the Pallets of its first stretch is printed. That keeps the old output for ordinary floors. Two adjacent Lanes stretches stay as separate phrases joined by ", ", which is correct, since they may differ. GroupsOf in the caller goes away, and the caller now passes p.Floor.Rows.

For the caption, LimitText exists in the caller as a file-local helper. PlanCaption now needs the same mapping, so I move it into the texts namespace as LimitOf and use it in both places. That way the lines and the caption cannot drift apart. The switch has no default and falls through to LimitFloor, so a new enum value gets a compiler warning rather than a silent wrong label. Every caller of PlanCaption must now pass the limit. There is probably one place that draws the plan, and I still need to check it. The header also gains a FreeLegend string, which that drawing code will presumably use.

Tests should cover several cases. A plain floor must give the same text as before, such as "11 рядов вдоль по 3". Alternating lengthwise and crosswise rows must stay as separate groups. A single Lanes stretch must read "1 полоса вдоль по 4 и 1 полоса поперек по 7", with the correct plural for counts like 2 and 5. A Lanes stretch between plain rows must not join them, so the plain rows on either side form separate groups. For the caption, each VehicleLimit value should produce its label inside the parentheses before the final period.